Several command bodies in this file answer with an untyped JSON value, even though what they return is simple. The local model, prop and viewmodel indexes are plain lists of keys, and the CS2 folder picker returns either a path or nothing. Because of the JSON type, the generated page contract can only describe these answers as "unknown", so the page gets no checking. These commands should declare the shape they actually answer with, so the contract names it: number lists, string lists, or a string or null.

Right now local_model_index, local_prop_index and local_viewmodel_index return Result<nlohmann::json>, taken from the data_tables JSON index functions. choose_cs2_folder wraps a picker and calls steam::choose_cs2_folder, which already yields Result<std::optional<std::string>>. It then unwraps that by hand, passes on any error, and turns a present path into a JSON string and an absent one into JSON null. The binding layer can now write plain values on its own: booleans, unsigned numbers, optional strings, vectors of strings or numbers, and records. The contract maps each of these to a TypeScript type, while nlohmann::json still maps to "unknown". So the hand-made JSON here does nothing except hide the type.

For the indexes I switch to data_tables::local_model_keys, local_prop_keys and local_viewmodel_keys, which give std::vector<std::uint32_t> for models and viewmodels and std::vector<std::string> for props. I need to confirm those functions exist with these return types, and that what the page receives is still the array it read before. If the old index functions answered with an object and not a list, the page code has to change. For the picker I return the steam result directly. An empty optional still goes out as null. Non-UTF-8 path bytes come out as U+FFFD, which the binding test already expects for text answers. I avoid a plain std::string answer on purpose, because it is sent as raw bytes (ArrayBuffer) and not as text.

The generated TypeScript command declarations have to be regenerated so these commands appear as number[], string[] and string | null. Tests should check those contract strings and the JSON written for empty lists and for a missing folder.